Today, every recorded event that encodes values asks the host for its list of objects under construction, even when no `__init__` or `__new__` is running anywhere on the thread's stack. That is wasted work on a hot path. The host should be asked only when a constructor may actually be running at or below the event's frame. Doing so keeps recording cheap for ordinary code.

Right now `NativeMsgpackEncoder::load_construction_list` skips the host only when the global `CHECK_OFF` switch is set. Otherwise it fetches the list of objects under construction for every value job, whether or not a constructor is anywhere on the stack. The thread already keeps `CallFrames`, which holds strong references to recorded frames. I can use it to answer one cheap question: does an `__init__` or `__new__` frame run at or below the event's frame? The encoder can then take a probe and skip the host when the answer is no. Without a probe, it keeps asking as it does now.

Walking the whole stack at each event would cost as much as the check it replaces. So I give each `CallFrameEntry` a lazily filled `optional<bool> constructing`. This is sound because the frames below a running frame do not change while it runs. `constructing_at` walks from the event's frame (still on the stack or just popped) down to the nearest recorded entry. It stops early at a constructor frame, reuses an entry's kept answer, and returns false at the stack's bottom. `entry_constructing` fills in unknown entries below an index first. Entries are dropped on pop and truncation, so stale answers should not survive, though that path still needs a check.

`FrameEvent` needs a `call_frames` pointer, and the encode path needs to install the probe only when that pointer is non-null. Tests should pin down several cases: that the host list is skipped with no constructor on the stack, that it is consulted under a nested `__init__` and under `__new__`, and that a just-popped frame is handled correctly.